The last test in this file, NoLeavesOutTheOtherSidesRenameOfADocumentMo…, sits after the closing brace of the anonymous namespace, unlike the tests before it. It should sit inside that namespace with the others, so its generated classes stay local to this file.

I am moving the check for "listed under a name its file had there before" out of CTreeMerge::ListedSettledWhereHeld and into CTableFileRecords::ListsSettled itself. Along the way I notice that the last test in this file was appended after the `}  // namespace` line. It still builds, because the fixture and the Expect helper are visible in the same file. But the classes TEST_F generates for it then have external linkage. A same-named class in another test file could collide, and the test breaks the file's pattern of keeping everything in the unnamed namespace.

The fix is to move the closing brace to the end of the file so it wraps this test too. No test body changes. This test is the one that exercises a document moved between 项目一 and 项目二 and renamed on both sides. It should keep asking "项目二.qprj 否;项目一.qprj 否;项目二.qprj 否;" and end with "丙改 乙 甲改" and "丁改 戊" once ListsSettled handles old names directly. That makes it the main check on the refactor.